A loaded saved game can carry element weights that sum to less than the draw's range. A roll past that sum must still draw a valid element, the last one, and must leave every weight unchanged when that element's weight is zero. This behaviour needs pinning down.

The element draw walks the weights by running sum until the roll falls inside one. It skips zero weights. It then moves part of the drawn element's weight to the lowest other indices: in the existing case, weight 44 drops to 33 and the other eleven entries each gain one. That only holds together when the weights cover the whole range. A game loaded from disk need not satisfy this, so I have to check what the walk does when the roll lies past the total. Stepping beyond the last index, or drawing nothing, would both be wrong. The draw should settle on the last element, index 11.

The second edge is the weight move. If the last element is drawn with a weight of 0, there is nothing to share out. The move must not take weight away, push anything negative, or hand anything to the others. Rather than reject such weights when loading, I'd keep the draw tolerant, because it is the one place every roll passes through. The case I add to the table uses weights {5, 0, …, 0} and a roll of 200. It must yield index 11 with the weights untouched. If the current walk fails this case, it needs the fix.